Downloading a video from a page with a very long title can go wrong. The title might be hundreds of bytes of Japanese, or thousands of characters, and it might contain line breaks or a right-to-left override. The file must still be written under a name the file system accepts, within 255 bytes, and so must its hidden temporary file while the download runs. The quality and extension, such as " 360p.mp4", must stay whole. The name must hold no invisible or control characters. The download record should still keep the page's full, untrimmed title.

Today `targetPath` takes one stem and an extension. `freeTarget` replaces "/" and NUL with "-", moves past leading dots so the file is not hidden, and `cutToBytes` trims the stem to whole characters (keeping surrogate pairs together) until the name fits in `kNameLimitBytes`. The stem probably already has the qualities appended. If so, a long title pushes the trim into " 360p", and the file is misnamed for what it holds. Nothing removes line breaks or format characters such as U+202E, so they end up in the name. The user could be misled by a name whose visible end is reversed.

I'll split the call into title, qualities and extension, so that only the title gives way to the limit. Both parts go through a shared cleaning step that strips control and format characters (`FileNames::cleaned`). The cut should fall between graphemes rather than code points, so a base letter is never left without its combining mark. The leading-dot rule now has to work across the joined title and qualities. Dots and spaces may run past the end of the title, so the trim must split between the two parts correctly. The "-1", "-2" suffix still goes before the extension, and it must fit within the budget too.

The temporary output that the ffmpeg run writes is named from the target, probably with a prefix. It still needs a look to confirm it stays within 255 bytes as well. Alongside this, `FFmpegRun` should drop its claim on the temporary output once it has been renamed to the target, removed, or turns out to be someone else's. A file of its own that is still present stays claimed.

The test serves a page twice. Once the title is about 553 bytes, mostly Japanese, with a line break and an override written as entities so they survive as characters in the title. Once it is 10,000 hiragana. The task title is checked at its expected byte size, which includes " (1)". The download must end `done`, and the file must exist with a name of at most 255 bytes. The name must end with " 360p.mp4" and contain neither '\n' nor U+202E. The stored row's title must equal the full title. Last, every name left in the folder must be within 255 bytes.